When a recorder's ring buffer cannot grow to a longer Buffer Length because there isn't enough memory, the only trace is an error in the editor's status line. If no editor window is open, nothing is reported at all. The recording silently keeps its old length, and the user never learns why. The same message, including which length is still being recorded into, should also reach standard error on every run, whether or not a window is open.

Today resize_job, on ResizeOutcome::OutOfMemory, only stores failed_capacity and bumps resize_failures. The editor's report_resize_failures later picks these up and builds the text itself. It calls ring_memory_error for the failed capacity and loops over kBufferLengthTexts with wanted_ring_capacity to find which choice the kept ring matches, appending "; still recording into the … one" when it finds one. That wording lives only in the UI, so a run without a window has nowhere to get it. Rather than copy the loop into the recorder, I'll move it next to ring_memory_error. buffer_length_index_of finds the choice index for a capacity at a rate. ring_resize_failure_text builds the whole sentence. The editor then uses both, still using the index for its host_gesture that snaps the parameter back.

In resize_job I'll load shared.ring after the failure and call kovra::log_warning under "quorvane::recorder" with the failed capacity, the kept ring's capacity, and the stored sample rate. The kept ring may be null. I pass 0 then, which probably matches no choice, so only the memory error prints. A capacity matching no choice also leaves off the suffix. The logger header has to be included. Tests should pin buffer_length_index_of round-tripping every index at a few rates and returning nothing for an odd capacity. They should also check that ring_resize_failure_text adds the suffix only when the kept capacity is a choice's length.